The project mixes naming styles: many functions and methods still use Windows-style capitalised names such as SwitchLanguage and DescribeTransferStep, while the rest of the Qt code uses lower camel case. We want one consistent lower-camel-case convention across the code and its tests, so the API reads uniformly.

This test file sets the language pack folder, switches to each pack with Language::instance().SwitchLanguage, and compares DescribeTransferStep output against the expected text. At cleanup it switches back to "vorn_eng32.dll" and clears the folder. The test's behaviour is fine. The only problem is that these calls use the old capitalised names, and the declarations they refer to are being renamed to switchLanguage and describeTransferStep. Once that happens, this file no longer compiles unless its calls are renamed too.

The test logic itself stays the same: the same library names, the same data rows and the same expected strings. The rename belongs to a broad sweep that also covers loadTranslatedString, config, filePath and splitter. Every caller needs a look, including other tests. In places where an unqualified lower-case name could collide with a member, such as portNumberFromName inside a test class, the call probably needs a :: qualifier. No new tests are needed. The existing data-driven comparison keeps checking that each language pack describes transfer steps as before.